Bird database files stop at schema version 4. They have no tables for outings (a day's counts and effort) and none for the user's custom lists of places. Files of an older version need to be brought up to date when opened. Tests also need a way to build a file at the version just before a given upgrade step, so each upgrade can be checked against the layout it starts from.

Today the upgrade chain is the kUpgradeSteps array, where step i takes a file of version i to version i + 1. It ends with addTaxonomyTables, so kCurrentVersion, which is the array's size, is 4. The UpgradeStep pointer type is declared locally just above the array. I am adding addOutingTables as version 5 and createCustomListTables as version 6. Each goes at the end of the array, with its header included. The version then follows from the array size on its own.

Tests should not hard-code "the version before outings", because that number shifts whenever a step is inserted. So I am exposing versionAfterStep(UpgradeStep). It searches the array by pointer and returns the index plus one, or 0 when the function is not a step. That means the UpgradeStep alias has to move to the public header, and the local alias goes away. A test can then call createSchema(db, versionAfterStep(addOutingTables) - 1), run the step, and check the tables. It should also confirm that a non-step gives 0 and that the last step gives currentSchemaVersion().